The fit geometry used to map image coordinates onto the preview widget (`Fit`, with its offset and scale) lives under a `preview` namespace. It is being moved under `canvas` so that other canvas-style widgets can share it without depending on preview naming. The drag and nudge tests must keep compiling and keep passing.

These tests compute where the text watermark sits on screen. They take the stored `LayerGeometry` for `OverlayKind::TextWatermark` and the widget's `_fit()` result, then build the centre point as `ox + cx * s` and `oy + cy * s`, rounded. At that point they press or click and then drag or check focus. Today they declare the fit result as `preview::Fit`. Once the type is declared under the `canvas` namespace, that name no longer resolves and the test file stops compiling.

The fix is to spell the type as `canvas::Fit` in both places. I could use `auto` instead, but naming the type keeps the tests explicit about what `_fit()` returns. The fields `ox`, `oy` and `s` probably keep their meaning, so the arithmetic stays the same. I still need to check for other uses of `preview::Fit` across the project, and whether a compatibility alias should remain. The existing behaviour checks stay as they are: layers change after the drag, and the preview takes focus after a click.